When the setup window shows a long report, such as the text for a failed preparation in Turkish, the report label asks for its whole text on one line. Because the window cannot be resized, it grows wider to fit, sometimes to the full width of the screen. Long reports should wrap to the same width the consent text uses. The window should keep its width and grow taller instead.

Today build_setup_window turns on line wrap for both the consent label and the message label. Only the consent label gets a max width, through kConsentMaxWidthChars, which is 54. A wrapping GtkLabel with no width limit still reports a natural width equal to its whole text on one line. The window can't be resized, so it takes that natural width, and a long report in built.message stretches it sideways. Giving the message label the same 54-character limit makes it break into lines, so the window keeps roughly its 460-pixel width. I considered a separate constant for the message. I'd rather both labels share one width so their edges line up, so I'm renaming the constant to kMaxWidthChars and noting that it keeps the window near 460 pixels. I'm also commenting at the message label on why the limit is there, so nobody removes it as redundant.

For tests, the properties test should check that the message label's max width chars is 54, as it already checks for the consent label. A new test should open the Turkish catalogue, click Install, and send the linuxSetupPrepareFailed report. I believe that is the longest text. After pumping a little so the window can take its new size, the test should check that the width is unchanged and the height has grown.